Today, creating the session list always reconnects every session whose saved flag is non-zero. Some callers need only the saved sessions, for example to list or edit them, with no connection attempt on startup. Whether to reconnect should be the caller's choice.

Right now the cBrenmoSessions constructor calls Restore() with no arguments. Restore reads the "Connect" INI section and skips keys whose number or flag text does not parse. It adds each remaining entry, and when the stored flag is non-zero it calls ConnectActive(), recording reconnected and lastReconnected on success. Because of this, any code that builds the object just to get the list pays for, and risks, a live connection.

I'll add a bool reconnect parameter to both the constructor and Restore and put it first in the condition. Then ConnectActive() is never called when reconnect is false, but Add still runs, so the list and its data stay the same. Gating inside Restore is better than having callers disconnect afterward, which would still open connections. I still need to update the header declarations and every place the object is constructed. I'll probably give the header a default of true so current behavior is kept, but I want to check that. Tests should cover two cases. With reconnect false and a flagged entry, every entry loads, lastReconnected stays unset, and no connection is made. With reconnect true, behavior is unchanged.